The `media_evenement` list in the site templates does not fit the way templates walk events. `liste_evenement` hands out event numbers. `media_evenement`, however, wants a person plus a position in that person's own event list, so a template cannot ask for the files of the event it is showing. Union events cannot be reached this way at all. Meanwhile `media_union` mixes the union's own files with its events' files. `media_evenement` should take the event number that `liste_evenement` gives, respect hidden people and unions, and union media should list only the union's own files.

Today `ListeSite` handles "media" and "media_evenement" in one branch. For the event case, `eventMedia` rebuilds `EvenementsPersonne(db, p)` and takes entry n (1-based, rejected outside 1..size). It returns `e.plus->media`, or, when the entry has no `plus`, looks through `db.Plus.PersonFacts(p)` for a fact whose `eve` has the same address. So the argument pair is (person, position in that person's list). Separately, `unionMedia` finds the union with the given spouse, returns nothing if `vivants->MasqueUnion(u)`, and concatenates the union's own media numbers with those of every event in `EvenementsUnion(db, u)` that has a `plus`.

The trouble is that the identifier templates actually hold is the number `liste_evenement` produces, not a per-person index. A template iterating events has no clean way to get the matching position back. Union events are only reachable through the lumped-together `media_union` output. That lumping also means a template showing union files and then event files would probably repeat the event files.

I want `media_evenement` to take one argument, the event number, and resolve it with `EvenementNumero`. That gives an `EvenementListe` carrying `eve`, `plus`, and the owning `personne` or `union_`. Hiding then follows the owner: blank if the person is masked or the union is masked, and blank if there is no event or no `plus`. I am dropping the `PersonFacts` fallback. By number, an event without its `plus` has no files to offer, and I would rather not keep the address-matching lookup. This means a fact kept for the list but lacking its complement now yields an empty string rather than its fact's media; I should probably confirm that case has no files in practice. "media" becomes its own branch, still using `db.PersonMedia(p)` with the person mask. `unionMedia` keeps its spouse search and union mask but returns only `plus->media` numbers, or empty when the union has no `plus`; event files come through `media_evenement` per event.

Templates that currently pass two arguments to `media_evenement` need rewriting to pass the event number, and any documentation of the template lists should say so. The `b` argument is simply ignored now. Other callers of `eventMedia` need a look before it goes, though it appears local. Users of `media_union` who relied on event files being included must add per-event lists.

The test should pin `media_evenement` by event number with an empty second argument. It should cover one event with a file giving "3", a number that resolves to nothing giving empty, and an event whose owner is hidden giving empty. It should keep the existing "media" and "media_source" expectations, and ideally add a union case showing `media_union` without event files.